Importing a sound into a sample slot converts it only one way: the classic conversion that slots have always had. There is no way to ask for a cleaner, band-limited conversion. There is also no way to bring a quiet recording up to full scale or to drop the silence at its start. Users should be able to choose the conversion with `--resample classic|clean` (any letter case), and to add `--normalize` and `--trim`. The import report should name the method used and what was trimmed or gained. An unknown method should be refused as a wrong command line.

Today the import command keeps a lone `m_raw` flag. In `run()` it builds a fresh `audio::ImportOptions` on the spot, sets only `raw` from that flag, and passes it to `bank.importContent`. Every WAV or AIFF import therefore gets the default conversion. The test only needs `audio::ImportOptions` to accept `resampling`, `normalize` and `trim`, with `Resampling::Classic` and `Resampling::Clean`, and `importSlot` to honour them. I still need to check how much of that the audio layer supports, but the command line is clearly the missing piece.

Rather than add three more loose members next to `m_raw`, I'll have the command hold an `audio::ImportOptions` as `m_options` and bind each CLI11 option straight to its field. The `--raw` flag moves onto `m_options.raw`, and `run()` passes `m_options` through unchanged. The header then has to include the options type. For `--resample` I'll use a `CheckedTransformer` over a small map from "classic" and "clean" to the enum, with `ignore_case`. That way "Clean" works, and anything else such as "linear" fails during parsing. It should then exit with 2 like the other malformed command lines, not with 1 like a runtime failure. `--normalize` and `--trim` are plain flags. Leaving `--resample` out keeps the struct's default, which should be Classic, so existing imports keep their bytes.

The report text is the visible side effect. Even a plain import now names the method, as in "cut to 0.25 s to fit CLOSED HI HAT (Classic)". With the new options, the parenthesis also lists the trimmed silence and the normalisation gain, for example "(Clean, 0.03 s of silence trimmed, normalised +11.9 dB)". The reported length is the length after trimming: 0.20 s for a 0.2 s tone with 0.03 s of leading silence. Even untrimmed, at 0.23 s, it would still be "padded to 0.25 s". Where this message is built, probably in the import result description, still needs a look so the wording matches exactly.

Edge cases: the enum name in the message is capitalised while the option value is case-insensitive, so the two are independent. Trimming must measure the length shown after removing silence. Normalising a 24-bit stereo 48 kHz source has to happen before the reduction to 8 bits, or the gain figure and the bytes won't agree with the library.

Tests: I'll add "import ... --resample linear" to the wrong-command-line list and update the classic message with "(Classic)". Then I'll synthesise a quiet 440 Hz tone with sox, padded by 0.03 s and attenuated by 12 dB. I'll import it with Clean, normalise and trim, and check the exact report. Finally I'll export the slot and compare the 8192 bytes after the 44-byte WAV header with what `audio::importSlot` produces directly with the same options. That pins the CLI to the library's conversion rather than to hard-coded bytes.